At quit, the end waits for the pending saves and then for the recordings in turn, each under its own wait. A slow disk can then push quitting well past what a quit signal allows. The end should wait for both at once, under a single status line, with one time bound after a signal and one cut. What it is waiting for should be noted for the next start before the wait begins.

Today RunShutdown's comment says the saves wait "the same way" as the recordings. Each waits for as long as the disk writes, and the recordings' own comment has a second quit signal cut theirs short. In the test's older expectation, "Waiting for audio thread." is logged after the "files left" line, so the audio end follows the saves' wait. On a held disk, two waits back to back mean two stretches. EndCutShort also starts its bound from when the end first looked. If the window's thread was busy when the signal came, the end gets more time than the desktop will grant. I'll measure from platform::FirstQuitSignalAt instead, taking the smaller of that and now.

Running the recordings' wait on a thread the end owns lets both waits share one status line and one cut. It also suits the note rewrite, which already runs on a thread of its own. RewriteUnfinishedNote becomes RewriteNotes, so the saves' note and the takes' note are replaced in one pass. The test should run once with a save on its way and once without. It should check that the take's name is in the note before the wait and that the lines say both waits (or the recordings' alone without a save). Once the disk lets go, the take should be whole and no longer noted. It should also check that the audio thread's wait is logged before the files-left line and that its termination comes after.